The device handle wrapper only supports control requests, so nothing can read from or write to the device's byte stream through it. Callers need to stream data to and from the device with the same recovery behaviour: a handle to a dead driver gets reopened on the next call.

Today TDeviceHandle::Request does everything inline. It opens the device through OpenDevice when mHandle is INVALID_HANDLE_VALUE, issues DeviceIoControl, and on failure stores GetLastError. If HandleFailed says the error is one only a reopen cures, it closes the handle, so the next request opens it again. Read and Write need exactly that lifecycle around ReadFile and WriteFile. Copying the open-and-close logic into three places would let them drift, so I'm pulling the lazy open into EnsureOpen and the failure path into Failed. All three calls become the same short sequence. I'm not putting a generic callable wrapper around them, because each call has a different signature and the straight-line code reads more clearly.

Each call zeroes its count first, then reports the partial count even when the call fails, just as Request already does with returned. A test should check that a failure which HandleFailed accepts closes the handle and that the next Read or Write reopens it. It should also check that a failure HandleFailed rejects keeps the handle open. Finally it should check that error is ERROR_SUCCESS after a successful call.